Two tests lock in behaviour that is being reworked, so they now stand in the way. One checks that the Dosensatz word display shows the pieces recased (upper, lower or normal) according to the text-case setting. The other continues a finished Mosaic sentence into a further step that scores points and opens the Dosensätze dialog. The suite should stop asserting either behaviour, while every other test keeps its current coverage.

Right now `displayFollowsTheTextCase` builds a `DosensatzRun` on "Der fährt groß aufs" with each `TextCase` value and fixes the exact `wordDisplay()` string, for example "AUFS DER FÄHRT GROß " for upper case, along with the frame target. These strings encode both the sorted order of the pieces and how the text case recases them, including the ß staying as it is in upper case. That is the part being reworked, so I am dropping the test and its `_data` function, and removing both declarations from the private slots. I am not rewriting the expected strings, because the new display rule probably belongs in a test written alongside the new behaviour.

The Mosaic test has the same kind of dependency. After the finished sentence it types `Bauer` and expects 15 points, three dialog titles ending in "Dosensätze", and the store selection at 0. I am cutting that tail and keeping the earlier checks that the exercise is unmarked, its answer is empty and the answer is still a prefix. The other Dosensatz tests, on shuffling, reachability of every order, scoring and help, stay as they are. They still need to compile without `displayFollowsTheTextCase`, and I want to check that nothing else relies on it.